Deinterleaving into many streams with long columns is slower than it should be. When rows are too long to take whole, the tile shape is capped at a fixed small number of columns. Each tile then reads only a slice of every row, so the input is not read once and in order. The column pieces written are also not always long enough to keep per-write cost low. Wanted: tile shapes that read whole rows where that fits, keep every piece written reasonably long, and take short columns whole. The mapped and seekable outputs should also keep more than one thread busy.

Right now chooseTileShape works inside a budget of tileBytes. When rows are too long to take whole, it falls back to a tile of at most kMaxTileColumns columns and grows the rows instead. The header comment hopes that a tile reading 16 bytes per row leaves the rest of each cache line for the next tile to its right, still in the last-level cache. That hope is fragile. The input ends up read in strided slices rather than once and in order. The pieces per column come out at kTileBytes divided by the column cap, with no floor tied to what a write actually costs. A mapped output takes the same tiles as a seekable one.

I want the shape chosen by piece length instead. There should be a least piece of kTileBytes / kLeastPieceDivisor, which is 16 KiB, and a good piece of kTileBytes / kGoodPieceDivisor, which is 64 KiB. When pieces of at least the least length for every column fit within kMostTileGrowth times kTileBytes, the tile takes whole rows. Otherwise it takes least-length pieces of as many columns as kTileBytes holds. When columns are shorter than that, it takes whole columns. I prefer this to raising kMaxTileColumns, because a column cap can't promise a piece length, and piece length is what the cost of writing follows.

Whole-row tiles can now be up to sixteen times kTileBytes, too large to stay in the cache as one block. So I'll gather them in bands of at most kBandBytes of input, at most a quarter of a tile, so the band stays cached while each column takes its bytes. Both staging buffers are used in turn: one tile is written while the next is gathered, and kTileBytes is kept small enough that the gathered bytes are still cached at write time. The OutputKind comments should say what now happens. Mapped applies to more than 8 streams with long columns and uses large pages; two threads fault the pages in, then gather bands and copy into the mapping. Seekable pwrites on two threads. The documented guarantee moves from max(tileBytes, rows) to max(kMostTileGrowth * tileBytes, rows), and the rows <= count, columns <= factor and sequential one-column rules still hold.

Some edge cases need care. The whole-column branch has to cap columns at the tileBytes budget. The rows branch has to stay within the grown bound and still keep rows >= 1 when tileBytes is tiny. Sequential output still needs one column whenever rows < count.

The tests must change with this. The bound check in the shape test and in the fuzzer uses the new growth limit. The fuzzer should also exercise mapped output, which takes another option bit, so tileBytes moves to options >> 2. I'll pin concrete shapes. For factor 1000 and count 1000000, the tile takes all 1000 columns, with rows at least the least piece and within the grown budget. For 100000 by 100000, it takes least-piece rows and kTileBytes / leastPiece columns. For 65536 by 4096, it takes whole 4096-row columns. Adding a 1000-byte tile size to the kernel sweep gives both workers tiles of their own on small inputs.